The RecoveryStore test file does not follow the project's current formatting, and neither do several other sources. Includes are out of order: the test helper header comes before the header under test. Some lines run past the line length limit, and one assertion is split across two lines even though it fits on one. Please bring this file into line with the rest of the code so formatting runs stay clean and real changes to these tests are easy to review. The tests must not change in any way.

The file starts with StorageEnv.h and only then includes storage/RecoveryStore.h, the header it tests. I want the header under test first, in its own group, followed by a blank line and then the local test helper. Putting it first also checks that RecoveryStore.h compiles on its own without anything StorageEnv.h might bring in. The rest is line wrapping. In ACopyIsTheSameProjectAndLeavesItsNameAndModifiedFlag, the FilesIn check against "Projet.ovniv" and "copie.projet" is too long, so the expected QStringList moves to a continuation line aligned under the first argument. In ACopyWithoutDescriptionIsOfferedAndADescriptionAloneIsClea…, the FilesIn(folder()) check against the ".lock" and ".projet" files is currently split but fits within the limit, so it goes back onto one line.

The same reflow applies to the sibling files: the one-line helpers in the window test, the QStringLiteral in the recovery texts, and the overCurrent condition in SaveToFile. I treat the separate mkpath move in WriteCopy as its own behaviour change, not part of this cleanup. For this file, nothing changes what a test asserts or in what order. The expected lists keep the same entries in the same order, and the comments and assertions stay as they are. There is no new test to write. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.